Some inputs quietly take resistance away from a shaft, or load it beyond what its concrete can carry, and the capacity report says nothing about it. Examples are an alpha or Nc given at only one end of a clay layer, uplift on a belled shaft, a bell seated in sand, and a top load whose stress exceeds the concrete strength. Users then get capacities that look ordinary but are not. Each such input should be named once, in a single short line, in the report after the case's rows or load-settlement table, and in the run notes.

Today the run probably accepts these inputs without comment. A clay layer whose alpha is 0.55 at the top and 0 at the bottom ends up with no side resistance at all. A layer whose Nc is 9 at the top and 0 at the bottom has a base factor that falls toward zero. A belled shaft in uplift has its side resistance multiplied by the bell ratio. A bell can be seated in a sand layer. A top load can exceed the strength of the concrete. None of this is flagged. The numbers are internally consistent, but a user who mistyped a zero or did not expect the bell credit has no way to tell from the report.

I want one warning line per condition, prefixed "*** WARNING:". Each line names the layer and the offending values where they apply, and each fits in 80 columns so it survives the fixed-width report. The same line should go into the run notes so a caller can read it without parsing the report. Emitting it exactly once matters. A per-slice or per-row check could easily print it many times, so the test counts occurrences in the notes and requires exactly one.

The concrete check needs a strength to compare against. For an ordinary shaft I derive f'c from the input modulus through EPILE = 57000·√f'c, so Ec = 1.0E+06 psi gives about 308 psi. The message says that relation outright, so the user sees where 308 came from. For a rock socket, though, a concrete strength already comes from the strong-rock layer. Using that value is more honest than inverting Ec. The socket warning therefore says "CONCRETE STRENGTH" rather than "F'C … (EPILE=…)". That means two message forms, and I test them separately.

For the tests I build the clay cases from a small helper. It writes a two-end FHWA 1999 clay layer with cu 2000 psf and lets each case vary the Nc lines or the alpha line. A sand layer is appended below a shallow clay for the bell-on-sand case. The belled-uplift project sets a bell ratio of 2.5 and a positive uplift entry on the shaft line. The weak-concrete project sets only the modulus low. A table of cases then checks, for each one, that the status is ok, that the warning appears in the output, that it appears exactly once in the notes, and that its length is at most 80. For the rock socket I read the existing english example from the examples directory, which needs fstream. I expect "TOP STRESS P/A 5797 PSI > CONCRETE STRENGTH 4000 PSI".

I also want to pin the consequence the alpha warning describes, not only its text. For the one-ended alpha project I take the last row after the "     LENGTH  VOLUME" header. I require the nine-character field starting at column 18 to read "0.00", right-aligned, so the warning and the numbers agree.

Some work goes beyond this test file. The warnings have to be raised where each condition is known: layer input for the alpha and Nc ends, the bell and layer lookup for seating, uplift handling for the ratio, and the top-load step for stress. They then have to be routed to both the report sink and the notes. The load-transfer side appears to be changing alongside this, so that no side transfer is counted below the end of the side, over the bottom portion and the bell. Those tests are separate and still need a look to make sure the two agree.